Bulk edits that delete text, such as unindenting lines, joining lines, decommenting or converting line breaks, reserve room for their undo records but not for the text those records keep. The undo store can then grow piece by piece during the batch. The batch should reserve, once and up front, room for the deleted text as well.

Today the EditBatch constructor reserves gap growth when growth is positive. It reserves undo records through Buffer::reserveEdits when records is positive, then opens the undo block. Nothing covers the units the edits remove. The deleted text is kept in the undo manager's storage, so a long unindent or join probably reallocates that storage repeatedly partway through the batch. I am adding a removed count, defaulting to 0 so existing callers compile unchanged, and passing it on to reserveEdits next to the record count.

The deletion reservation only happens inside the records > 0 branch. That is fine, since removals always produce records. The records value is clamped to INT_MAX as before. Removed passes through as int64_t, and the buffer side adds a per-edit allowance for line states. Callers such as shiftLines, joinLines, decomment and replaceToCurrentNewLine need to compute the total they delete. A test should check that a batch with removals reserves undo text capacity and that a zero removed value leaves behaviour as it was.